The plugin's parameter code touches some values from more than one thread without any synchronisation. These include the per-control values that the host's parameter calls write, that the display code reads, and that the graph is seeded from. The per-control selector option counts have the same problem. Control kinds are also compared as bare numbers that are repeated across files, so a change to the kind numbering can silently leave a check wrong. I want these shared values to be data-race free and the kind checks to use one named source of truth, with the parameter scaling and displays behaving exactly as they do now.

Right now `setParameterLocked` writes `controlValues[index]` as a plain float. `getParameterDisplay` reads it the same way to format the number. The audio side probably reads these values too, and the hostMutex does not cover every reader, so this is a data race. I am making `controlValues` an array of atomics that uses relaxed stores and loads. Each value is independent, and the graph still gets its copy through the `toGraph` mailbox, so relaxed ordering is enough here and no lock is needed. The constructor now has to zero each atomic explicitly. Tests cannot index the array and compare floats any more, so they should go through a `controlValue(k)` accessor.

The option counts in `qbControlMaps()` have the same hazard, because the editor fills them in while the host asks for displays. I am moving them behind `optionCount(index)` and `setOptionCount`, backed by atomics, and building the maps in a constructor rather than through a free function. The local `isSelectorKind` helper, with its literals 14, 17–25 and 49, and the checks for 36 and 37 move to `QB_Kind`. The bank-seeding limit of 50 and the table-end sentinel do the same, so that every file shares one definition.

The behaviour must not change. An option count of zero or less still leaves the display empty, and kinds 36 and 37 still return nothing. The existing tests should keep passing against the new accessors: 0→100 and 1→0.5 for control 4, the selector index truncated as "German", and no NaN reaching `controlValue(11)`.